With manual input of reaction constants, a delta(R)G0 or K box that holds no usable number does not behave well. Today an empty box counts as 0, and a text that is not a number only shows the overflow mark in the other box. Calculate then silently runs with whatever value was there before. The K box gives no message that names the text at all. Calculate should refuse such a box with a message that names the text, and it should not run with a stale constant.

Today ManualNumber reads an empty text as 0 and a number beyond the range as infinite. ConvertDeltaG0Text turns "no number" into the overflow text with failed set. ConvertKText reads no number as a K of 0 and fails it the same way. So the only feedback is the dark red mark in the other box. The test table reflects this: the delta(R)G0 box is checked only through `c->failed`, and it carries `named = false` so the message check is skipped. There is no row for the K box at all. Nothing stops "Calculate Equilibrium mixture" from running with the DeltaRG0 from before the bad edit, or with the -20 left over from typing "-20e".

I could stretch the per-keystroke handler to raise a message. That would nag on every key of a half-typed number. Instead the handlers stay quiet: a text with no number empties the other box and resets DeltaRG0 to the value at edit start. The refusal moves to CheckManualConstants, which the press of cmdWeiter_2 runs on the texts of the input column. It names the first bad box; empty, no number, beyond range and a K not above 0 all count. ManualNumber now returns nullopt for anything but a proper number. The window records the value at edit start per box.

In the tests, the delta(R)G0 row now types the text and then calls CheckManualConstants. That lets it drop `named` and always require the "\"text\", is not a number." message with DeltaRG0 unchanged. A new K row needs ApplyKText with InputModeK set. Its passing rule is K > 0, and the value it takes is -R·298.15·ln K, so the typed-number checks still line up.